The crash-leftover sweep deletes any old file whose name ends in ".tmp" plus digits, wherever it sits in the store. That can remove a user's own files, such as "memo.tmp1" or "backup.zip.tmp2024". The sweep should remove only the temporary names the program's writers actually use, including those older versions used, and only in the folder where each kind is written.

Today IsTempFileName judges a name by itself. For the older "<target>.tmp<digits>" form it accepts any target. The hand-over, probe and idx suffixes are also accepted in any folder. SweepLog calls RemoveIfStaleTemp without saying where it is. RepairKeyTexts sweeps a song's text folder with a bare depth of 0, which tells the sweep nothing about what kind of folder it is. The fix is to pass a StoreFolder kind down to the name check. Then the old form counts only for targets older versions wrote there: the settings and index in the root, .ini and .fnl files in log, and .txt files in a song's text folder.

In this file, SweepLog passes Songs and RepairKeyTexts passes SongTexts, since that folder holds key texts. Startup and the tests need the same change to the kind-taking signature. The folder check should compare names ASCII case-blind, so "fonel.INI.tmp12" still counts. A bare ".ini.tmp1" has nothing before the extension and must be kept. A test should also show that names valid in one folder are kept in another.